The test helper that describes a synthetic song image for building is named ImageSpec, which reads like a format specification rather than what it is: a plan for the tracks, timebase and text offsets that buildImage turns into bytes. Rename it throughout the test suite and the benchmark so the name says what the struct does. Test behaviour must not change.

The helper header declares a struct holding the tracks as word vectors, a timebase that defaults to 192, a version string that defaults to "0.47", and payload offsets for title, notice and the 190/191 extensions. buildImage, wordOffset and payloadOffset all take it. The engine tests for resend, macros, skip and validation build it inline and pass it to Session or to buildImage, and the dense-track benchmark fills one too. The problem is only the name. "Spec" suggests the file-format specification, and that gets confusing next to tests that check engine behaviour against the format. I'm renaming the type to ImagePlan. I'm also renaming parameters and locals called spec to plan, so no half-renamed leftovers remain in places like TextOperations.

I want a rename with no type alias left behind. An alias would keep both names alive and spread the confusion further. That means every use has to move at once: the header declarations, the Session constructor and its definition, the oneTrack helper in the validation tests, the benchmark, and the one-line constructions in this resend test file, three of them in all. The struct's members and defaults stay as they are, so every brace initialiser keeps working. There is no new test to write. The check is that the whole suite and the benchmark still compile and every existing expectation passes unchanged. One case label in the macro tests also becomes "macro 22 address", which touches only the failure message text.